Renaming a symbol from the symbol grid only works for MASTER records. The rename ignores EMASTER's long name and cannot reach symbols kept in XMASTER. A rename should write the right index file, whether that is MASTER with EMASTER or XMASTER. A name the user leaves unchanged should keep its bytes, and the name limit the dialog enforces should match the entry being edited.

Today CommandHost offers RewriteSymbolRecord. It finds the MASTER record of the selected row by that row's column 0 text, read before the row shows the new texts. That assumes every row is a MASTER record with a 16-byte name. Rows that live in XMASTER cannot be found that way, and EMASTER's long name would drift out of step with MASTER. A symbol text also does not identify an entry reliably. So I want the host to expose, for each row, the index entry it shows: a SymbolKey naming the index file and the file number. Directory entries and rows that don't exist give nullopt. The host also needs to give a per-row name limit: 45 when the entry has a long name field, otherwise 16. The command can then check input against the real field. RewriteSymbolRecord keeps its signature, but its contract widens. It writes MASTER together with EMASTER, or XMASTER. If the name is left as the row shows it, the stored bytes stay as they are, which matters because the grid may show a truncated or reformatted name.

This header has to include formats/index_entry.h for SymbolKey. CLedgrixView has to implement the two new overrides. The view probably also needs to remember which portfolio's EMASTER and XMASTER it last checked, so it looks only once per selection. Tests should cover three things. First, renaming a symbol with an EMASTER updates both files in step. Second, renaming an XMASTER entry edits only XMASTER. Third, an unchanged name leaves its bytes identical. The limit should read 45 or 16 depending on the entry.